Each benchmark program carries its own copy of the synthetic spectrum-like frame generator: a bright band over a sloping background, with noise. The temporary work-folder setup is duplicated the same way. The copies can drift apart, so benchmarks stop measuring comparable input. The frame generation and folder creation should live once in the shared benchmark header.

In this benchmark, `fillImage` calls a file-local `sample(x, y, seed)`. It steps a linear congruential generator and adds 0.6 for rows within 200 of the middle. It also adds a slope of 0.2 across the width and 0.1 times the noise. `sample` reads `kWidth` and `kHeight` directly. Another benchmark holds an identical copy, and the shared header that already supplies `medianSeconds` is the natural home. Because the constants differ per file, the shared function has to take width and height as parameters rather than read globals. Here I pass `kWidth` and `kHeight`.

The seed stays a reference owned by the caller, so the pixel sequence for seed 12345 comes out exactly as before. Integer division `height / 2` and the `x / width` promotion to double must match the old expressions, or the generated values would change. The header then needs `<cmath>` and `<cstdint>`. The `mkdtemp` block is repeated in other benchmarks' `main`, so I'll move it next to the generator as a helper that returns an empty string on failure. A quick check should confirm that the first few values for seed 12345 match the old ones.